The main window is slow to appear because every skin picture is decoded on the UI thread before the first frame: the normal, hover, pressed, disabled, arrow and both switch-mode mark images. Most of these only matter when the pointer is over a button, a button is pressed or switch mode is on. The window should show sooner, and the look should stay the same. Hovering soon after the window shows should still show the hover picture. Switching mode right after start should still show the mark pictures. A skin file that is missing should still stop the start, as it does now.

Today `LoadWindowPictures` walks seven file names in turn. It calls `LoadSkinImage` on each, reports the first null one through `ReportMissingSkinPicture` and returns false. It then runs `PrepareStatePicture` on each but the arrow at the client size and fills `pictures_.normal`, `pictures_.highlighted`, `markOff`, `markOn` and `arrowPicture_`. All of that decoding happens serially on the UI thread before anything is painted. The face image (`main_normal`) is probably decoded elsewhere too, because the window uses it for its own face, so here it may be decoded twice.

I split the pictures by when they are first seen. The first frame needs the face, the disabled picture and the arrow. Hover, pressed and the two marks are needed only later. I start the early two on worker threads with `std::async` before the UI thread loads the face and outline, and collect them in `LoadWindowPictures`. I reuse `FacePicture()` for the normal state when the normal file resolves to `FaceFile()`. Until the late set arrives, every state of `pictures_.normal` and `highlighted` is the normal picture, except disabled. So a hover shows the button unchanged instead of showing garbage. The futures join their threads however the function returns, so the early-return error paths leak nothing.

The late four decode on one worker, started from `paintEvent` through a queued call, so the first frame really goes out first. When the worker finishes, it queues `TakeLatePictures` back onto the UI thread. That call prepares the pictures, gives them to `keyView_->SetPictures` and re-sets each entry of `pictureButtons_`. Polling with a timer would be the other choice, but the queued call is simpler. Anything that needs the pictures earlier calls `TakeLatePictures` itself, and that call blocks on the future or starts it if no paint has happened yet. There are two such callers for now: `SetSwitchMode(true)`, and `OnKeyButton` once it has an assignment dialog. I should still check other routes that show hover or mark faces.

Errors need care so that behaviour stays the same. A missing late file must still fail the start. So I check `is_regular_file` for each late name in `LoadWindowPictures` and return through `ReportMissingWindowPicture`, a small helper that builds the path and returns false. A late file that exists but does not decode can only be found after decoding. In that case I report it in `TakeLatePictures`, mark the pictures as taken, and leave the buttons on their placeholder pictures. `latePicturesTaken_` also turns the queued `TakeLatePictures` into a no-op after an early forced take. Because `StartDecodingLatePictures` returns early while the future is valid, repeated paints cannot start a second decode.

Lifetime matters. The worker captures `this` only to post back, and the post uses `this` as the context object. I declare `latePictures_` after `pictures_`, `arrowPicture_` and `latePicturesTaken_`, so its destructor joins the thread before those members are destroyed. A queued call left over after the window is gone is probably dropped by Qt because its context has gone, but I should confirm that. The header gains `<future>`, the `PictureDecoding` and `LatePictures` aliases, the new private functions and the `paintEvent` override. The call site in initialisation has to start the early decoding and pass it in.

Tests should pin two things. First, switching mode right after `Initialise`, before any frame, leaves a key button on `kMarkOff`, and its pixels match `main_color0`. Second, after the window is attached and visible, a hovered button eventually shows the `main_over` pixels. The check compares a corner clear of the label, and asserts that the over and normal pictures really differ there.